Opening the program builds the trend window and the report window at start, even though most sessions never open either. That adds to startup for nothing. Both windows should be built only when the user first opens them. The trend window must still show every status answer since the start, and later openings must reuse the same window.

At present, Startup builds TForm_Report as a child of the main window. It also builds TForm_Trend into main->Form_Trend and wires Button_Trend to its Open slot. Tests and tools reach the report through findChild<TForm_Report*>("Form_Report") and reach the trend through p.w->Form_Trend directly. Once both are built lazily, those lookups give null until something opens the window. In this full-disk test, the PDF case would dereference null in report->chooseFile, and the PNG case would dereference null in ExportPng. So every place that reaches a window before the user has opened it needs one accessor that builds the window on demand and then returns the single instance. I'll use ReportWindow(*p.w) and TrendWindow(*p.w) from gui/app/late_windows.h.

One edge case is the trend history. Samples have to be kept from startup without the window, so a late-built window still shows them in its ring. A recording started after that should take only new answers. Tests should check that neither window exists after Create(), that the first open builds it, that a repeat open reuses it, and that the kept samples come through.